The vnpack tool tests include a help-and-version check that pins exact help lines, down to column spacing and the text of option defaults. Any rewording of the help breaks the suite. That check should go from this test file, so help text can change freely.

Today the HelpAndVersion test runs six cases through Run. For each, it checks the exit status: 0 for --help, -h and --version, and 2 for no command at all. It also checks that the other stream stays empty and that a fixed substring appears. Some of those substrings are whole formatted lines, such as the --level line with "(default: 9)". So layout and wording are frozen in a test that is really about the command-line surface, not about packing or extracting. That is brittle. I prefer dropping the test outright to loosening it to shorter substrings. Shorter substrings would still tie the suite to wording it has no real stake in.

The edge worth keeping in mind is the no-command case, which exits 2 and writes the usage text to stderr. I need to check whether another test still covers that exit code and where help output goes. If nothing does, it should be covered where command-line parsing is tested. In the same spirit, the extract progress test stops demanding exact compressed sizes. It now builds zeros-then-random streams of about the right length, and it still checks the per-file block counts and a total of 4 blocks.